The log labels ("KROK 1", "KONEC", the blank row label and others) are written out by hand as padded string literals in several places, including the tests. One shared set of labels should exist, so the padded columns stay consistent and the tests check the same text the run writes.

Today StayFeeWalk::SplitStaysAndAssignFees builds its row label from RowEntryLabel, a char array of 15 blanks and a bar declared in a header next to BatchedFromProfile. Every other label in the update run, such as "KROK 1", "SPOJENI CHYBA" and "PRERUSENO", is its own hand-padded literal. The tests repeat the same literals, kRow among them. If the padding in one copy drifts, the log columns break, and a test can still agree with a stale literal of its own.

I'm adding a loglabels header with a loglabel namespace that holds every label. Here rowLabel becomes loglabel::Row and RowEntryLabel is deleted. I'm not keeping a second row constant beside it, because two copies are the problem I'm fixing. The update run, the in-process test and the real-window test move to these labels in the same change. Tests should pin down that the last entry equals loglabel::End and that the row entries still begin with loglabel::Row. That way the tests check the same text the run writes.